vexcountd accepts --device specs for logic analysers, but the daemon does not yet count any analyser. It offers only what its engine already has. I want the daemon to count the analysers named with --device. With no --device it should count every USB logic analyser it finds, and "--device none" should turn that off. A spec that does not parse, or "none" given together with other specs, should fail at startup with a clear message and exit code 2. On shutdown the analysers should be released cleanly.

Right now main parses the options, warns about --allow any, ignores SIGPIPE, builds the Engine with a SteadyClock and the server name and version, then runs the asio server until it is told to stop. options.devices is filled in by the CLI but nothing reads it. The acquisition side now has parseDeviceSpec and a SigrokSource that adds modules to an engine, so main only has to turn the strings into SourceOptions and create a source.

I loop over options.devices. The literal "none" clears a countDevices flag, and every other string goes through parseDeviceSpec. On a SpecError I print its message and return 2, which I take to match the other startup usage errors. If "none" appears alongside real specs that is a contradiction, so I reject it rather than quietly picking one. An empty spec list with the flag still set means "look for every USB analyser", which follows the new --device help text. The log callback sends source messages to stderr with the daemon prefix. I considered reusing parseDeviceList, which the built-in server in the library uses for its ';'-separated environment variable. The CLI option is repeatable, though, so parsing one spec at a time fits better and lets me handle "none" as its own token.

Lifetime needs care. The source has to be destroyed before the engine, because it stops acquisitions whose modules still sit in the engine. Declaring it after the engine gets that ordering. I also reset it explicitly after the server, so the order is plain to a reader. Tests should cover a bad spec exiting 2, "none" mixed with other specs exiting 2, "none" alone starting with no source, and the demo driver showing up in the module list.